The object names that tests use to find dialogs and controls are bare numeric strings scattered around the editor: "141", "1000", "143", "1016" and so on. The start-point header owns a few of them, and the tests repeat the rest as literals. When a number changes or two controls clash, nothing catches it at build time. Every dialog, panel and test should take these identifiers from one shared, named definition.

Right now the start-point header declares kStartPointDialogName as "141" and kSearchBaseEditName, kHostEditName and kPortEditName as "1000" to "1002". Its comment explains they are shared between "Set Start Point" and the entry-point part of "Add Rule". AddStartPointRows and the StartPointDialog constructor call setObjectName with those char arrays. The other dialogs and panels, such as Add Rule "144", Add Object Class "143", OK "1" and the rule-set panel "100" to "104", appear only as literals in tests. The numbers mean nothing to a reader, and nothing ties a test's string to the code that sets it.

I'll move all of them into one editor-wide set of integer ids, each with a descriptive name. The code sets names by converting the id through a single helper, so the text form stays consistent. I'll then delete the string constants from the start-point header, update the StartPointEdits comments, and include the new header here. Keeping integers rather than strings lets the tests iterate ids and pass them straight to a Child lookup, which probably needs an overload taking an int. The numeric values must stay the same so that object names are unchanged. Tests should confirm that each dialog's objectName equals the converted id and that its children are found by id.